During a command, the game's short pauses (such as the ones between the earthquake's moves) and its "show the board now" calls still take clicks, keys, network messages and timers. So another action can start in the middle of a turn. A pause inside a turn should hold the game with nothing else running, and the board should still appear on screen.

Today waitMs runs a nested QEventLoop until a single-shot timer quits it, and processEvents calls QCoreApplication::processEvents. Both re-enter the event loop from inside a command. Any pending input, network message or timer can fire there and start something new inside the turn that is waiting. FrmEki::arrive does the same with repaint plus processEvents before the voice announcement. The longer, legitimate waits (such as the computer's pauses between steps) are moving to the driver through a stepped turn (playTurnStep), so only brief holds remain inside commands.

I'll replace waitMs with holdMs(ms, shown), which draws and then sleeps the thread, plus showNow(w), which repaints without taking events. The catch is that Qt sends its X requests from the event loop, so after repaint I flush the xcb connection myself, and only when the platform is xcb. Callers in QtScreens and FrmEki need updating. Tests should check that no queued event or timer runs during a hold.